The test sources no longer match the project's formatting rules. Standard headers are out of alphabetical order (`<filesystem>` sits before `<csignal>`), and several long expressions run past the line width the formatter now enforces. These include the string building in `MediumScene` and the check in `IsSoundDatabase`. As a result, anyone who runs the formatter gets unrelated churn in their own change. The test files should be brought in line with the formatter, with the same behaviour and the same strings produced, so that later changes stay clean.

Today the kill-during-export test includes `<filesystem>` ahead of `<csignal>`, which breaks the sorted include order. `MediumScene` builds its JSON scene with long chains of `std::string` concatenation that run past the column limit. These cover the vertex list, the face list, the object entry with its raw string literals and the final `MakeSceneText` call. `IsSoundDatabase` packs its three conditions onto one overlong line. Other test files have the same problems: long SQL string literals, one-line member functions that are too wide, and an unsorted `exporter/VNX30MaxExporter.h` include. The need here is consistency, not a defect in behaviour.

I'd rather run the project's formatter over these files than rewrap by hand. Its output is what future runs will expect, so letting it decide the break points gives a stable result. Hand-picked breaks might differ from the tool's and be rewritten on the next run. I'll keep the changes purely to whitespace and include order, with no restructuring. For example, I won't pull the repeated `std::to_string` calls into helpers. That would be a real code change mixed into a formatting one, and harder to review.

The main risk is that the text these expressions produce must not change. Breaks should only fall between `+` operands, never inside a literal. The raw strings such as `R"({"id": "m)"` and `R"(", "type": "mesh", ...)"` have to stay whole, because a break inside a raw literal would put a newline into the JSON. The same care applies to the adjacent SQL literals in the other files. They are joined by the compiler, so rewrapping them is fine as long as each fragment keeps its leading and trailing spaces. Moving `<filesystem>` is harmless, since standard headers don't depend on each other's order.

No new test is needed. The existing tests, such as `ThePreviousTargetSurvivesEveryKill`, the design and import export tests, and the `ExportRunTest` cases, should build and pass with no edits to their expectations, and that confirms nothing semantic changed. A formatter check in dry-run mode over the touched files should then report no differences, which is the outcome this work is meant to lock in.